When an audit lists pages, the page index is sorted on a second thread by building a fresh collation key for every node URL. At the same time, the link sections already rank their URLs by collation. For large sites this costs a second full set of collation keys and their sort, which slows the report and holds much memory. The URLs' collation order is already close to the index's order, so that work should be reused. The index must come out exactly the same as before, for every locale and whatever order it starts from.

Today, BuildSiteUrlIndex over SiteUrls collects an entry for every id whose FirstNode is not negative. For each entry it builds the text URL + IndexTag + node number and makes a QCollatorSortKey of it. It then stable-sorts the entries on those keys, in node order, so that equal texts keep node order. The audit writer runs this on a second thread while RankLinkUrls builds its own collation keys for the link URLs. Each URL the link sections rank therefore gets a key twice when pages are listed, and the page index pays for a full key sort on its own.

The cheaper route is to let the ranking cover every node URL when ListPages is on, keep the ranked ids in order, and hand that order to the index build as a guess. Ranking by URL alone is not ranking by entry text. The appended tag and node number can reorder URLs that share a prefix or that collate equal. So the guess is only close to right, and the result must not depend on it. I keep the old path for when no guess is given: sort the ids by FirstNode first, then stable-sort on keys, which gives the same node-order tie-break as before.

With a guess, I compare entry texts directly with the collator. The comparison breaks a collation tie by FirstNode, which is what the stable sort in node order gives. One pass finds the strictly ascending runs, one comparison per id. If more than ids.size()/16 + 1 run starts turn up, the guess is poor, and per-pair comparisons would cost more than keys, so I fall back to sorting on keys. Otherwise I merge neighbouring runs bottom-up with std::merge into a second buffer until one run is left. An odd last run is merged with an empty range so it is simply copied. I considered std::stable_sort with the direct comparator, but that ignores the existing runs and does many comparisons, each of which rebuilds two strings. A key sort would bring back exactly the cost I want to remove.

Each comparison writes both entry texts into reused QString buffers. The node number is appended with std::to_chars rather than QString::number, which avoids a temporary string per call and gives the same digits for an int. Because the comparator holds those buffers and a QCollator, its call operator is not const, and copying it would copy the collator. So it goes into std::merge through std::ref. Since ids are distinct and their first nodes differ, the order is strict and merging is deterministic.

Elsewhere, the header needs the new defaulted parameter and a comment saying the index is the same whatever the guess. The audit writer has to rank before starting the thread, extend the needed set to all node URLs when listing pages, and record a by-rank list of ids. From that list it passes only ids with a first node, moved into the lambda so the thread owns its copy.

The test should build random trees and check the index against BuildSiteUrlIndexByScan for US and DE. It should do this with no guess, with ids sorted by case-insensitive URL collation as the audit guesses, with that order after a few random swaps, and with a full shuffle, so both the merging path and the fallback are exercised. Adding accented and unaccented words such as "été" and "ete" makes sure that locale-dependent ties and near-ties are covered.